Stepping the report's start date back again and again gets slower the longer a file's change list is. Each time a file is read, the pass after the walk goes over every line from where the walk stopped to the identification line, even though most of those lines were checked the time before. The entry lists shown for each file are also measured into fresh copies on every round. The report must stay exactly the same, with the same copyright-year errors, oldest date and line counts, but a repeated run should stop redoing that work.

Today `HeaderReader::outcome()` calls `scan(outcome)` whenever the reader walks. `scan` starts at the line after `m_index`, goes to the identification line, collects copyright lines, checks their first and last years against `oldest` and `m_first`, and folds every date into the oldest. When the start moves back a little and the same reader asks for an outcome again, the walk has only gone a few lines further, but the scan still runs over the whole rest of the file. Over many steps that is quadratic in the length of the change list.

The key fact is that the walk folds the dates of the lines it takes the same way the scan does. So if the walk has moved forward from where the last scan began and stopped at a date before that scan's end, the new scan is the old one with its first lines cut off. The oldest date comes out the same, and so do the year checks, since they depend only on that oldest date and `m_first`. I keep the last scan in the reader as a small struct with its errors, copyright lines, oldest date, start and end. When it can be reused, I drop every error and copyright line at or before `m_index` and move its start. `open` clears it so it never carries over to another file. `outcome()` then copies the cached errors, lines and oldest into the `FileOutcome`.

Reuse needs a way to tell how the walk ended. In `walk()` I set a flag to true before the two date checks and to false after them, so it stays true only when the walk returned on `m_current < m_start` or `m_current > m_end`. If the walk ran off the end of the change list, I rescan. The comparison against the old end has to be strict. If the walk has reached the line where the last scan stopped, which may be an entry that happens to contain identification text, a fresh scan must go past it to the real copyright line. A test should pin exactly that: an entry holding "CVS: $Id:" text in the change list, a wrong copyright year after it, and a line limit that moves the start from 28.06 to 20.06. The stepwise `ApplyLineLimit` result must equal the literal one and report the error list.

The second cost is in `RepeatedChangeReport::State::take`. Every round builds a new `QList<MeasuredItem>` through `measureItem`, which returns copies and, for a grown entry list, copies the old lines and marked flags and then builds `item.sliced(from) + kCrLf` plus a span list. I change `measureItem` to update the stored item in place, and have `take` resize `file.items` to the outcome's item count. New slots hold a null text, which means "not measured". An unchanged item returns at once. A grown one keeps its counts and measures only the tail. Anything else resets the counts and measures from the start.

To avoid building the concatenated string, I walk the lines with a new `ForEachLine` next to `SplitTextSpans` and `CountLines`. I give it a test that it yields the same lines as `SplitText`. Appending CR LF used to make a trailing empty paragraph whenever the tail was empty or ended in a break, so I add an empty paragraph by hand in those cases. The tail's last character being CR or LF covers a tail ending in CR LF too.

One edge I accept: an item that is itself a null string looks unmeasured next time and is simply measured again, which gives the same counts. I should also check that the shrinking `resize` still matches the item count the old list produced.